Several test files each carry their own copy of the `eventually` polling helper, with different deadlines (20 s or 60 s) and poll intervals (5 ms or 10 ms). We want one shared helper so every test waits on background threads the same way, without duplicated code.

This fixture's `eventually` polls a condition every 5 ms for up to 20 s, because the keeper writes on its own thread. It makes one last check after the deadline. The engine tests have near-identical copies: one waits 60 s because the loops start slowly under the sanitizers, another waits 20 s, and both poll every 10 ms. The copies already disagree, and every new test file tempts another. I will move the helper into the shared support headers beside `fake_clock.h` and `temp_dir.h`, and include it here.

The shared version has to keep the same name, namespace `zu::test`, signature and final check, so every call site compiles as before. Its deadline must be long enough for the slow sanitizer loops that needed 60 s. Once the copy is gone, I need to check whether this file still uses its chrono and thread headers. No new test is needed: the existing tests that rely on polling should keep passing.